Dialogs created from templates carry only the styles their template names. On Windows, every dialog also gets the three-dimensional look, and a top-level dialog clips its siblings. Programs that read back a dialog's style see the difference, so dialogs here should get both bits the same way.

Today createDialog takes the template's style, strips WS_VISIBLE, and passes it on. DS_MODALFRAME is one style translated, into WS_EX_DLGMODALFRAME on the extended style. So a dialog whose template lacks DS_3DLOOK reports no DS_3DLOOK from GetWindowLongA(GWL_STYLE), and a popup dialog lacks WS_CLIPSIBLINGS. Windows adds both itself. I will OR DS_3DLOOK in unconditionally. I will add WS_CLIPSIBLINGS only when the style has no WS_CHILD, because a dialog embedded as a control in another window keeps whatever its template asks for. This has to happen at the point where the style is computed, before the DS_MODALFRAME and DS_CONTROL checks, so later logic sees the final style.

In the existing test that builds a top-level dialog from a template and already checks the class name and the modal frame, I will assert that both bits are set in GWL_STYLE. A child-dialog case could follow later.